The vectorized squaring routine that mimics `pow(x, 2)` does more work than it needs to. It decides per lane whether the plain product is trustworthy, but the fallback loop rebuilds a vector from the mask and extracts one lane at a time on every iteration. It also reads that all-ones mask as a double, which is a NaN. The safety test also uses one more multiply than it needs. The results must stay bit-for-bit the same, with less per-lane overhead and a clearer test of whether each lane is safe.

Right now `CuadradoComoPow` computes `cuadrado = x·x` and the exact residual `resto` with `MulSub`. It then builds `ulp` by masking the exponent bits of `cuadrado` and multiplying by 2^-52. A lane counts as `seguro` when three things hold: |resto| < 0.44·ulp, the mantissa is nonzero, and the square lies in [2^-900, 2^1000). For unsafe lanes it stores `x` and `cuadrado` to aligned buffers and loops over the lanes. On every iteration it calls `VecFromMask(d, seguro)` and `ExtractLane(..., i)`. On many targets `ExtractLane` with a runtime index is a store plus a load, so the mask vector is built and spilled N times. It works only because an all-ones lane, read as a double, is a nonzero NaN and a false lane is +0.0. That is a fragile way to read a mask.

My plan is to store `VecFromMask(d, seguro)` once into a third aligned buffer, `bueno`, and test each lane with `std::bit_cast<std::uint64_t>`. That checks the bit pattern for zero directly. It needs `<bit>`, so the project has to build as C++20. I should confirm that with the build settings. I'm choosing a single store over `StoreMaskBits` or `FindFirstTrue` loops because it matches the existing buffer pattern and keeps the loop trivial.

For the threshold I'm folding the two multiplies into one. I keep `potencia = 2^E` and multiply it by the constant `0.44 * 0x1p-52`. Scaling by 2^-52 is exact, so 0.44·2^-52 is exactly 2^-52 times the double 0.44. In the range the mask already enforces (square at least 2^-900), both orders give the same bound, with no underflow. A test should check that outputs match `std::pow(x, 2.0)` bit-for-bit across lanes that mix safe and unsafe inputs. Useful cases are exact powers of two, values near the 2^-900 and 2^1000 bounds, and residuals close to 0.44 ulp.